TQXCheckControl and TZJFCheckBox each handle the mouse enter and leave notices with their own copy of the same hover logic. Copies like this drift apart over time. Both controls should share one behaviour for these notices, with no visible change for users.

Today TQXCheckControl::Dispatch catches CM_MOUSEENTER and CM_MOUSELEAVE in its switch. It sets FHovered from the message, and the flag follows the mouse even while the control is disabled. When the control is disabled it returns without doing anything else. When it is enabled it invalidates and raises OnMouseEnter or OnMouseLeave. TZJFCheckBox does exactly the same with FMouseOver. The QX types unit already offers qxMouseNoticeWhileEnabled for the plainer case. I am adding a sibling, qxHoverNotice. It takes the flag by reference and the two events by reference, and it tells the caller whether it consumed the message. Each control can then call it once at the top of Dispatch and return early.

I pass the events by reference rather than reading them inside the helper, so each control keeps its own event properties. The ordering has to stay exactly as it is now. The flag is set first, then the Enabled check runs, and only after that come the repaint and the event. TZJFCheckBox needs the include of QXTypes.h.

A test should check three things. A leave while disabled clears the flag and raises no event. An enter while enabled sets the flag and raises OnMouseEnter. Messages other than these two still reach the switch.